The error-text switch in Fehlertext puts each case label, its assignment and its break on one line. Other files in the project are being brought into a consistent layout, with long lines wrapped and arguments aligned. This switch should match that style, one statement per line, so it reads like the rest of the codebase and later edits show up cleanly in reviews. Every message and every code-to-text mapping must stay exactly as it is.

Fehlertext maps an errno value to a German description. EACCES and EPERM share "Zugriff verweigert", and ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EINVAL and EIO each get their own text. Anything else falls back to std::strerror. The result is prefixed with "Fehler beim Schreiben nach" plus the path. Today each case is written as "case X: text = ...; break;" on a single line, which does not match the one-statement-per-line layout the other files are being reformatted to. This is a pure layout change. I will split each case into its label, the assignment and the break. The shared EACCES/EPERM fall-through stays, and default keeps only its break.

I am not turning this into a lookup table or changing its logic, even though the switch suggests one. The goal is formatting consistency, and a behaviour change here would mix concerns. I have to keep the German strings byte for byte, umlauts included, and keep the fall-through label exactly where it is. Nothing calling this function has to change. A test, if one is wanted, should check that a few codes still produce the same full message. EPERM matters most there, because it shares the fall-through. An unmapped code should also still produce the strerror text.